Two things are missing in the book reader. Pages inside a book cannot use fetch() to load the book's own entries, so scripts that work elsewhere break here. Search results also arrive as one unpaged list with no total count. The reader should let book pages fetch their own entries, say how many pages were found, and show the results a page at a time.

Today `searchPage` takes only the query string, and `requestStarted` passes it the decoded `q` value and nothing else. The result page is built from every hit at once. I want the handler to read a `from` value from the same `QUrlQuery` and pass it as a second argument. I clamp it with `std::max(0, ...)` because a missing or garbage value parses as 0 and a negative one must not reach the index. `ReaderWindow`'s lambda and `SearchPage` need the new signature. `SearchPage` shows a total and a link to the next hundred.

For fetch: the engine's fetch refuses our own scheme, but XMLHttpRequest reaches it. Rather than changing the scheme registration, I declare `EntryFetchScript()` here. It wraps fetch for qbk: URLs only and carries over method, headers, body and abort. HEAD, 204, 205 and 304 replies get a null body. The window adds it to the injected page script. Tests should pin the counts, the paging by `from` and a fetch() of an entry.